The openfootball JSON reader tests and the international goalscorers CSV reader tests each define their own bad-input case type and repeat the same loop that reads the file in Slovak and English and checks the error. The check should live in one shared place so the two suites stay consistent and new readers can reuse it.

Both suites define the same four-field case struct: BadJson in one, BadCsv in the other, each holding name, text, slovak and english. Each has its own PrintTo that prints the name. Each TEST_P loops over the two languages, sets SpokenLanguage, calls its reader into a fresh vector of MatchRecord, and asserts that an error came back. The only differences are the reader call and the comparison. The JSON suite uses starts_with, because the JSON library appends its own wording after our prefix. The CSV suite requires exact equality.

I'll move the struct into test_support as BadFile, with PrintTo in the same namespace so gtest finds it by lookup on the argument type. I'll add a template, expect_refused, that takes the case, a flag for whole-message versus prefix matching, and a callable `read(text, matches)` returning an optional error. Passing the reader as a lambda keeps each file name ("bad.json", "g.csv") and kept_text() at the call site. A bool is simpler than passing a matcher, since only two modes exist. ASSERT_TRUE inside the helper returns only from the helper, which is fine because nothing follows it. Both suites then just alias BadFile and keep their existing cases, and those cases must still pass in both languages.